The MIDI file reader keeps only tempos and time signatures and drops every other meta event. This means a lyric display has no means of getting at the words stored in a song. Text (FF 01) and lyric (FF 05) events should be available with their track, tick and raw bytes, but only when a caller asks for them. Playback should not pay for this, and the song's timing must come out the same either way.

Today `SongReader` hands each `TrackReader` lists for tempos and time signatures. In its meta-event handling, anything other than those two types is discarded. The header comment says the same: nothing is kept for an event except a tempo or a time signature. The needed data is already present at that point (the type byte, the data view, the tick and `m_number`). What is missing is a place to store it. I don't want every playback read to copy strings it will never use, so I'll make keeping texts opt-in. I'll use an enum argument with a default of skipping, which leaves existing callers untouched. The per-track reader gets a nullable pointer to the result's text list. A null pointer means nothing is kept, which is simpler than a separate flag. Only types 0x01 and 0x05 are taken. Track names (0x03) and copyrights (0x02) are not lyrics. The bytes are stored as they are, with no decoding, so karaoke markers like "@KMIDI" or "\L" and trailing carriage returns survive for the lyric reader to interpret.

`SongReader` needs to carry the choice through to the readers it builds, and the header's doc comment needs updating. The test should check several things. A default read returns no texts. A kept read returns exactly the three text and lyric events, numbered from track 1, in track order and then by tick within a track, with their bytes unchanged. The names and copyright are excluded. The song's `lengthTicks` matches the length from a read without texts.